Report templates can hold only bracketed expressions. There is no way for a band to set a variable before or after it prints, for example to keep a running total or a flag that later bands read. Bands should take small scripts made of assignments written as "name := expression", one after another, separated by ";" or by line ends, and run in order. A script that does not parse should give a clear error in the same style as the expression errors, naming the bad symbol or the missing ":=", rather than failing in some unclear way.

The expression parser reads a whole source as one expression through parseAll. Its tokenizer, advance, skips all whitespace, newlines included. It knows only the single characters ( ) [ ] , . and the operators, plus the two-character operators "<>", "<=" and ">=". A ":" or a ";" falls into the default branch and fails with "carattere inatteso". So nothing in today's grammar can express an assignment or a sequence of them. That is the gap to close if bands are to carry before-print and after-print scripts.

The shortcut would be to split the script text on ";" and newlines and hand each piece to Expression. That breaks as soon as a quoted text holds a semicolon or a line break, and error positions would count from the piece rather than from the whole script. Instead I keep one tokenizer pass over the whole source. I add ":=" as its own token kind, Assign, next to the other two-character operators, and ";" as Semicolon. Newlines I don't turn into tokens, since that would disturb every existing expression. Each Token instead gets an afterLineEnd flag: advance notes whether it skipped a '\n' or '\r' before the token. Every place that builds a Token with a brace list has to pass the flag too, or it silently resets to false.

parseStatements then loops. It skips any run of semicolons and stops at End. It expects an Ident ("atteso il nome di una variabile") and then Assign ("atteso \":=\" dopo …"). It parses the value with parseOr and requires the next token to be End, a Semicolon, or a token that starts a new line. Otherwise it fails with "simbolo inatteso". Script wraps this, storing name and node pairs as shared_ptr the way Expression keeps its root. Script::run evaluates each value against the scope and calls a new virtual Scope::assign. Its default does nothing, so whichever scope runs band scripts, probably the report engine's, has to override it. Whether a later statement sees an earlier assignment depends on that scope's name lookup, which still needs a look.

There are edge cases to keep in mind. Empty scripts, leading or trailing semicolons and ";;" all give empty statements that are skipped. CRLF counts as a line end. "a = 1" is a comparison Op, not an assignment, so it gets the missing ":=" message. Two assignments on one line with no ";" are rejected. Because parseOr runs before the line-end check, a value can go on over a line break when the next line begins with an operator: "a := 1" followed by "+ 2" on the next line is one statement. That seems reasonable. A lone ':' still fails as an unexpected character, because only the two-character form is matched.

Expressions are affected too. ":=" inside a bracketed expression now becomes an Assign token rather than a character error, so parseAll will reject it with whatever its trailing-token message is. The message text probably changes, so any test asserting the old wording needs a check.

Tests should cover these cases: one statement, several statements split by ";" and by "\n" and "\r\n", and an empty source giving no statements. They should cover a quoted text containing ";" and a newline staying whole, a missing ":=", a non-name at the start, and two statements on one line failing. They should also cover a value continued across a line. Finally, run should call assign once per statement, in source order, with the evaluated values.